Feature panes save their settings at every edit, but when a save fails the user is told nothing, or would be told at every edit. A failing save should be reported once, naming the settings file and why it failed, and then stay quiet until a save succeeds again. Otherwise changes are silently lost, or the user is flooded with repeated messages.

The feature pane base class writes a feature's settings after each edit, and its subclasses ignore whether the write worked. The same need turns up in the USBL pane, the network panes, the import dialogs and the magnetic variation dialog. The network save guard already builds its own "could not be written" message by hand. Rather than copy that text into every pane, I want one shared helper in foundation. It should build the message from a label, the path and the reason from CConfigFile::WriteFailureReason, followed by a line saying what happened to the change. A small once-only object would tell about a failure only when the previous save did not also fail, and would reset when a save succeeds.

In the base pane I am adding CheckSettingsSaved(saved, settingsName) with a CSaveFailureOnce member. It resolves the path through CConfigFile::GetSettingsFileName and uses the wording that the change is kept and saved with the next one. Subclasses then only pass on their write result and settings name. A test should check that two failures in a row give one message, and that failure, success, failure gives two.